When tarnwick looks through a project folder for the source that defines a missing symbol, it gives up after 4000 files and folders without saying so. The link error then reads as if the symbol exists nowhere. The message should say that the search was cut short, so users know to look further themselves.

In resolveSymbols, when the link fails, I forward the messages of each unit whose text names a missing symbol, then return true. The search over the project stops after Project::MaxEntries entries. When it stops early, a definition such as farther in zz/far.s, which sorts after a crowded src/, is never found, and ld's "undefined reference" looks like the whole story. The linker's own output is correct about what is missing. What it leaves out is that our search did not cover the whole project, so that is the part we should report.

When m_project is set and cutShort() is true, I append a note under the first unit's shown name. The note gives the project top with controls escaped and uses "./" when the spelt top is empty. Both counts come from the constant, so the text cannot drift from the bound. A test with 4001 filler files under src/ and the definition in zz/ should expect one message that starts "src/main.s: note: the project ./ holds more than 4000 files and folders".